The simulation class publishes its internals as public members: the per-planet Euler advance, the raw acceleration computation, the pair acceleration, the overlap test and the collision passes. Callers and tests depend on all of them. Stepping is hardwired to semi-implicit Euler, so there is no room for other integrators, and collision handling is tangled into the class. I want the public surface trimmed to real engine operations, with stepping and collisions moved out behind their own pieces. The existing simulation tests must keep checking exactly the same physics: Euler advance, summed accelerations, and overlap rules.

Today CSimulation exposes a static AdvancePlanet that applies semi-implicit Euler to one planet. It also exposes ComputeAccelerations and PairAcceleration for the forces, PlanetsOverlap for the touch test, and ResolveElasticCollisions, MergeCollidedPlanets and MergePlanets for collisions. Step computes accelerations into a member vector and loops AdvancePlanet over the planets. The tests in this file call those members directly, as Simulation.ComputeAccelerations(), Simulation.PlanetsOverlap(a, b) and CSimulation::AdvancePlanet(...). That is the main reason they are public at all.

The engine is being reshaped. Step now runs a collision stage first. If that stage changed anything, the integrator restarts. Then a chosen integrator advances the planets and reports sub-steps and whether the adaptive floor was reached. Collisions move into their own header with a small touch functor built from TouchScale and CollisionsUseTrueRadii. CSimulation privately implements the acceleration-source interface the integrator calls back into. Once that is done, AdvancePlanet belongs with the integrators rather than the simulation. ComputeAccelerations and PlanetsOverlap become private, so the public members these tests use go away.

I don't want to keep thin public wrappers just for the tests. That would keep the very surface I'm trying to remove. Instead the class befriends a test-only probe, CSimulationProbe, and the tests call free helpers that go through it: ComputeAccelerations(Simulation) and PlanetsOverlap(Simulation, a, b). The Euler step becomes a plain free AdvancePlanet(planet, acceleration, dt), probably next to the integrator code. It needs no simulation state, and the tests can keep exercising the single-planet update in isolation. The end-to-end page test has no probe and only needs the overlap answer. There I build the touch functor from the scene's TouchScale and settings and call it directly, which is exactly what PlanetsOverlap would compute.

The edits in this file are therefore mechanical. Every expectation stays as it is: the Euler case with velocity (-0.1, 1, 0) and position (0.99, 0.1, 0) at 1e-15, the locked planet keeping velocity, acceleration and a single history entry, the summed accelerations, the strict "distance below the radii sum" table, the drawn-radius boundary at 0.099 versus 0.101, and radius zero never touching under either radius mode. Keeping the numbers identical is the point. It shows that moving the code out did not change the arithmetic, including the semi-implicit ordering where the new velocity feeds the position.

Some edge cases need care. PlanetsOverlap still has to read CollisionsUseTrueRadii at call time, because the zero-radius test flips that setting between two calls on the same Simulation. So the probe helper must build the touch from current settings and must not cache it. ComputeAccelerations is called repeatedly while DistanceExponent changes in the gradient test, so it too must read the law fresh each time. The locked-planet behaviour has to live inside the free AdvancePlanet itself, not in a caller that skips locked planets.

Outside this file, the probe with its helpers has to exist and be visible to the test sources. The other simulation test file needs the same ComputeAccelerations(Simulation) rename. The pages test needs the collisions include. GetThreadCount disappears with the other trimmed members, so any remaining callers still need a look. The tests should pin down that the free Euler step and the probe-based force and overlap calls give the same values as before, and that settings changes between calls are honoured.